For a two-tone signal with a given amplitude ratio, the two tones' amplitudes are computed independently. In floating point they may not add up to exactly the requested amplitude, so the combined peak can drift slightly. The two shares should always sum exactly to the amplitude.

In toneSumParams, when there are two tones and low is positive, the lower tone gets a * ratio / (ratio + 1.0) and the higher gets a / (ratio + 1.0). Each is rounded on its own, so the sum can differ from a by an ulp or so. That matters where the sum is checked against, or relied on to stay within, the requested amplitude. I keep the larger share as computed, since it carries the bigger magnitude and its relative error is smallest. The smaller share then becomes a minus the larger. When ratio is at least 1, the first (low) tone is larger. Below 1, the second is.

I considered normalising both shares by their sum. That adds another rounding and still does not guarantee an exact sum. Subtraction is simpler. At ratio exactly 1 either branch works. A test should check, over several ratios above, below and equal to 1, that the two line amplitudes add exactly to a.